The collation-key fuzz target reports a failure differently from the other fuzz targets. It aborts directly on a non-empty fault, while its siblings go through the shared checking helper. It also includes headers it no longer uses and carries comments that restate the code. The target should report failures the same way as the rest of the suite and keep only the includes it needs. That keeps the targets uniform and easier to maintain.

Right now the harness builds two native strings from the input and asks qstr::test::keyOrderFault for a fault description. If the description is not empty, it calls std::abort itself. That is the only reason it includes cstdlib. The other fuzz targets route their conditions through qstr::fuzz::check from fuzz_support.h. So I'll pass the emptiness of the fault straight to check and drop both the local variable and the abort. Any failure-reporting behaviour kept in check then applies here too, and I don't duplicate it. The fault text is discarded either way, so nothing is lost by not storing it. The host_kinds.h include also seems unused in this file. The sibling targets are dropping it too, so I'll remove it, but I should confirm the file still compiles without it. uint8_t and uint16_t probably arrive through fuzz_support.h or collation_keys.h rather than through the removed headers. That needs a build to confirm.

The comments get trimmed. The one on kInteresting shrinks to a single line, and the one on nativeString goes because the function is short and plain. How the input is consumed does not change: language is a byte modulo 44, the flag bits map the same way, and strings are at most 23 elements. Existing corpora therefore keep their meaning. The only check worth making is that an input producing a fault still crashes the target, and that one producing an empty fault returns 0.